Several GUI test suites each repeat the same start-up steps for the main window: construct it, run its created handler, show it. They also dig the worksheet grid out by a widget name string. I want one shared way to get a started window, and a direct way to reach the grid, so the suites stay in step with real start-up.

Right now each test's init builds a MainWindow with std::make_unique, calls on_created, then show, and only then waits with QTest::qWaitForWindowActive. WindowTest, GenerateAnswerTest and HostileInputTest all carry that same three-step sequence. If start-up ever gains a step, every suite has to be edited, and one that is missed quietly tests a different window. The shared test header already holds the helpers these suites use for typing and clearing boxes. So I'll add an inline started_main_window() there that returns the unique_ptr. It needs app/main_window.h and <memory>. The wait for activation stays in each init, because QVERIFY has to run inside a test function.

Alongside this, the grid lookup by findChild with the object name "高级表格" is fragile. The suites switch to &window_->grid(). That accessor probably has to exist on MainWindow, so I need to check it. The QVERIFY on a null grid goes away, since a reference can't be null. The existing tests passing unchanged is the check that the start-up sequence is kept.